When a plain peer connects, sends its request and shuts its sending side before we get round to accepting it, the connection is lost. By the time Accept runs, the connection already looks ended: its address is gone, sending is no longer possible and nobody can answer. This happens easily under load, for example a burst of short query-and-close clients while the event loop is busy elsewhere. Every such peer should still be accepted as a normal connection. It should report its own address, deliver its data and end of stream, and get its answer before we stop sending.

Today the plain listener is a stock QTcpServer. Qt wraps every connection it accepts in a QTcpSocket right away, and that socket starts reading while it sits in our pending requests. The transfer test shows this. In its close-before-Accept case it looks up the offered QTcpSocket child of the listener and waits for it to go unconnected. Afterwards it expects CanSend() to be false, because Qt ended that connection at once. So a peer that sent its query and half-closed is seen as disconnected before Accept. Once that happens its peer address is forgotten and its descriptor is closed, so there is nothing left to send an answer on.

The cause is that anything reads the connection before we accept it. I will not try to rescue the already-wrapped socket, for example by keeping its buffered bytes after it disconnects. Once Qt has seen the end of stream it has probably torn down the descriptor, and a half-closed peer needs that descriptor to stay writable. So for plain connections I keep what accept() returns as a bare descriptor. A subclass of QTcpServer overrides incomingConnection to queue the descriptor and emit newConnection. nextPendingConnection returns nothing, and the descriptor is wrapped in a socket only when Accept takes it. By then the data and the end of stream are still in the kernel, and the accepted socket reads both as usual. The pending requests then hold either a TLS socket or a plain descriptor, so ~Winsock has to discard each kind properly instead of calling qDeleteAll. The listener's destructor must close any descriptors that are still waiting.

TLS is different. The handshake has to read, so TLS connections stay sockets. To keep the two listeners behaving alike, handshakes in progress count as waiting connections, which is how Qt counts them.

Bounding the wait matters now that nothing is read early. Once the waiting count reaches maxPendingConnections, I stop accepting and leave the rest in the kernel's backlog. That needs a larger listen backlog constant. When one waiting connection is taken, accepting resumes at once. accept() can also fail for lack of descriptors. In that case I retry and emit a signal, so whoever holds descriptors it can spare can give one back, rather than spinning or dropping the connection. Without peeking at the other platform code, I am probably relying on a helper that owns the accept loop and its pausing. That still needs a look.

The transfer test has to change, because there is no offered child socket to watch any more. In the before-Accept case it should wait for the peer itself to become unconnected. After the transfer it should expect CanSend() to be true, since a peer that closed its side before Accept is still sent to until StopSending.

A new test should show the failure at scale. It opens 200 raw POSIX clients in a loop with no pass of the event queue in between. Each client connects, sends "query N\r" and shuts its write side. That way every accept happens after the end of stream. The handler accepts each request and checks that RemoteHostIP is 127.0.0.1. On PeerClosed it reads the data and answers "answer to " plus that query, then calls StopSending. Queries are keyed by PeerPort. The clients read non-blocking until each sees end of stream, within a generous wait. The test then requires exactly Count accepted connections, and requires every descriptor to have received the answer naming its own query. That covers address, data, answer and end for each peer, even when many are waiting.